Every window that shows text from outside the program, such as a package's product name and version, a file name, a device's USB port, or a history row's log, escapes control characters in the same way. Today each file carries its own small private helper for this (one named `plain`, another `shown`), and other call sites write out the conversion inline. The repetition invites drift: a new widget could forget the escaping, or escape differently. I want one shared way for the Qt front end to turn outside text into displayable text, used everywhere, with what users see left unchanged.

Right now this file has an anonymous-namespace helper, `plain`, which takes a QString, converts it to std::string, runs it through `printable`, and converts it back. It serves only the two file-name paths in `open()` and `readPackage`. Everywhere else the file spells out `QString::fromStdString(printable(...))` inline: for the read failure's text in `readPackage`, the refusal details handed to `showFailureAlert`, the product and version in the window title, the title, and the secondary title. The history window does the same with its own `shown` helper. It is one idea written three ways. Nothing is broken, but the next widget has no obvious place to get this from.

I'm adding one function in the shared localization module, beside `said` and `engine_text`. It is declared with a comment saying that outside text is shown with control characters escaped, as on the terminal. It takes a `const std::string&` and returns a QString, because almost every caller already holds a std::string from the updater's data: `update_.product`, `verdict.details`, `bytes.failure().text`, and the history fields. I could have kept a QString overload like `plain`, but then the file-name callers would go through two helpers for no real gain. For those callers I call `.toStdString()` on the native-separator path and pass the result in. That is the same round trip `plain` did, so a path with odd bytes comes out the same as before.

The behaviour should not change at all. Each new call replaces exactly `QString::fromStdString(printable(x))`, and the file-name calls replace `plain(...)`, which was that same expression on `name.toStdString()`. The date fallback stays as `QString::fromStdString(updater::date_text(d))` without escaping. It is produced by the program rather than taken from outside, so I leave it alone. The stderr line also stays raw, unchanged. In the history window, `shown` goes away and its callers switch to the shared function. I still need to check that no other file defines a similar helper or calls `plain` or `shown`.

For tests, I would pin down the shared function directly. A string containing a control character, such as an escape byte or a newline in a product name, should come out in the escaped form `printable` gives. Plain ASCII and valid UTF-8 should pass through unchanged. A check that the window title for a package with such a product name matches the earlier output would catch any drift at the call sites.